The golden-still tests guard against a stale or changed set of default pictures. They do this by comparing a recorded fingerprint of each picture with the current ones. The scenes also draw the embedded model, and nothing watches it. If the model's geometry changes, the stills simply stop matching, and nothing says why. That looks like a rendering regression. The check should cover the model as well, so a changed input is told apart from a changed scene. The failure message should also give the right remedy for each case: remake the stills when an input changed on purpose, and remake the data folder when it is only out of date.

Today `pictureFingerprints` builds one line per entry in `kPictures`, using `fingerprint(dataPath(p))`. The test `MadeFromTheseDefaultPictures` compares that text with a file kept beside the golden PNGs, or rewrites the file when `ZANT_UPDATE_GOLDEN` is set. The stills also depend on `modelmesh`, which is embedded in the program and not read from the data folder. A change to its vertices or faces therefore gets past this guard, and it shows up only as pixel mismatches in the scene tests.

The model has no file path, so the existing `fingerprint` helper does not fit it. I'll hash the mesh in memory instead, using a small FNV-1a style hash over the bytes. The input is the `positions` array, four floats per vertex for `vertexCount` vertices, followed by each face's `v` index array. I hash the vertex indices rather than the whole face struct, because other face fields may be derived data or padding, and padding bytes would make the hash unstable. I'll also write the vertex and face counts into the line in readable form, so a glance at the stored text shows what kind of change happened. The line uses the same newline-terminated form as the picture lines, and it is appended after them, giving one combined text. Hashing raw float bytes ties the value to the exact bit pattern. For an embedded table that is what I want, since any real edit should trip it.

The test now covers more than pictures, so the names should say so. The function becomes `inputFingerprints`, the test becomes `MadeFromTheseInputs`, and the stored file becomes inputs.txt instead of pictures.txt. The comment above `kPictures` should mention the model. The failure message also needs rewording. The old text told people to remake the data with picturegen --force and then the stills. A model change needs no data remake, only new stills, so the message should send deliberate input changes to scripts/update-golden.sh and a merely old data folder to picturegen --force. The stored file has to be regenerated with `ZANT_UPDATE_GOLDEN` and committed under its new name, and the old pictures.txt should probably be deleted. The update script may name the file or the test, and it still needs a look.

Once that is done, the test itself is the guard. It should pass on unchanged inputs, and it should fail with the new message whenever a picture or the embedded mesh differs from what the stills were made from. It also has to stay deterministic across runs, which means the mesh must be hashed only through data that is fully defined.